BindingProperty's ordered members need a regression test for two cases. One is insertion in arbitrary orders: ascending, descending and shuffled. The other is erasing the largest key and then adding or re-setting keys near the new end. Member order must stay sorted by bytes, size must stay right, and re-setting an existing key must replace its value rather than add a duplicate.

Today the member tests check that keys come out ordered by unsigned bytes and that setting a key again replaces its value. Nothing exercises the path where the last member is erased and keys are then looked up or added at the new tail. A lookup that probably takes a shortcut when a key compares past the current last member could misbehave after the largest key is gone. It could append a key that already exists, or it could place one out of order. So I want a test that builds the same five keys from three insertion orders and erases "e", making "d" the last member. It then adds "d0" just past it, sets "d" again, and appends "f".

The test should pin the iteration order through a const view of members() to "a,b,c,d,d0,f,". It should check that size() is 6, which proves "d" was found and not duplicated, and that getMember("d") holds the replacement value 2. It should assert that eraseMember reports success. Tagging the failure with the first key of each order shows which sequence broke. std::as_const needs <utility>. I leave the member storage itself alone here; if the test fails, that code still needs a look.